The keyboard walk test that tabs round each page breaks on pages with long scrolling lists. List rows are created as they scroll into view and destroyed as they leave, so the test keeps pointers to rows that no longer exist and can crash or report nonsense. It also reads the tab order from wherever focus happened to land first, so a correct cycle gets flagged as out of order at the wrap. Releasing Space or Enter after a button press should not make anything act. When the test fails, it should print the whole tab order so the fault can be read directly.

Today the test clicks Tab up to 300 times. It stores every item that gets active focus in a plain QList<QQuickItem*> called stops. It stops when focus returns to the first stop and fails if any other stop repeats. It then compares the page name and goes over stops in the order they were seen. For each one it forces focus, waits 20 ms, asks unseenWhy, and checks readBefore against the stop before it. After that it checks that every control from controlsOf was reached. Last, it presses Space and Enter on each button, moves focus back to the content item and releases the key.

The crash comes from the raw pointers. A long list's delegates are made as they scroll in and dropped as they scroll out, and the later passes force focus on each stop, which scrolls the view. A row seen early in the walk can be destroyed before it is visited again, and the pointer then dangles. I'll keep the walk in a QList<QPointer<QQuickItem>> so a destroyed row reads as null. Every later pass skips null entries, and I check again after forceActiveFocus and qWait, because that scroll can itself drop the row. The duplicate check still works: a row seen before is one still alive, so pointer comparison stays meaningful.

The second fault is where the reading starts. The walk is a cycle, and its first stop is whatever Tab reached from the content item, not necessarily the item the reading order puts first. Starting mid-page produces one "comes after" fault at the wrap even when the order is right. I'd rather not hard-code which item comes first. Instead I count readBefore faults for every rotation of the walk and keep the rotation with the fewest; the strict comparison keeps the earliest start on ties. With at most 300 stops the quadratic cost is negligible. Pairs with a null end are not counted. The rotated list, round, drives all the later passes, and the surviving items are collected into stops for the reach check against controlsOf.

For the button pass, handing focus back to the content item before the release is probably no longer neutral. Keyboard handling seems to be moving from ButtonKeys to KeyboardUse, and I still need to check what that installs and whether the content item now acts on keys. Rather than depend on that, I'll create a plain QQuickItem parented to the content item to act as a sink. It takes focus before the key is released, so the button loses its press without acting and nothing else reacts. It is a stack object, so it is cleaned up at the end of the test.

I'm dropping the page-name comparison that sat right after the walk. The one after the button pass stays, and it already catches any navigation by then. When faults exist, I'll append the full tab order in reading order, with destroyed rows marked as gone, so a failure explains itself.

A test should pin down several things. A page with a long list runs without touching freed rows. A correctly ordered cycle gives no order fault whatever its first stop is. A real misordering is still reported. Pressing and releasing Space or Enter on each button leaves the page unchanged.